The player needs a live reload: while a demo is being edited, the player should notice when any file the demo actually used has changed on disk and run the demo again, without a restart. Today it cannot tell which files a run read, and the picture and model caches keep serving what they read first. Because of that, an edited texture or 3DS scene stays stale until the player is restarted.

Today the file layer offers open, exists and a read poll, but no record of what was read and no way to describe a file's state on disk. Two gaps follow. First, `tex_load` and `model_load` match on name alone, so a changed file is never read again. Second, reads through `ZFile::open`, `tex_readPicture` and the folder walk go unrecorded. I'll add a stamp of type, size, nanosecond mtime and inode. The inode catches editors that save by renaming, and the type bits catch a file replaced by a folder. A member of a zip such as "a.zip/b.tvk" has no stat of its own, so its stamp should be that of the archive. Stepping up the path while stat fails with ENOTDIR seems the natural way to reach it.

Cache checks happen only in live mode, so a plain start still reads each file once. A cache hit must still be reported to the read observer, or an unchanged but used file drops out of the watch set. I also expose the poll getter, probably so the reload loop can chain onto it. Tests should cover a rename-save, a zip member, a new script in a walked folder, and a cached texture being re-claimed.